GUANO metadata in recordings is taken in as raw bytes today. Older recorders write the text in Windows Latin 1 rather than UTF-8, so notes and other fields with accented letters or symbols end up as bytes that are not valid UTF-8. Trailing NUL padding can also stay inside a field. GUANO text should reach the library as proper UTF-8 with no NUL bytes, whatever software wrote it.

Right now parseGuano takes the chunk's bytes as they are and splits them into lines only at '\n'. A value that an older tool wrote in Windows Latin 1, such as "ähnlich" or a degree sign, passes through as invalid UTF-8. The NUL bytes that pad the chunk also end up in whatever line they follow. The format says UTF-8, and the library stores UTF-8, so the decoding should happen at this one point of entry. The UTF-8 check now has a shared home in the utf8 header, and the text-reading code offers decodeInEncoding, so I can use those.

My plan is to keep text unchanged when it is already valid UTF-8. Otherwise I read it as Windows Latin 1, and if that leaves a byte undefined, I fall back to ISO Latin 1. ISO Latin 1 maps every byte, so in practice the fallback always succeeds. I deliberately skip decodeDetectingEncoding here, which the list-file path uses. Those files can be anything, but GUANO's only realistic legacy encoding is Latin 1, and detection on short values would guess badly. A NUL should end a line just as '\n' does, so no field keeps one. Tests should cover a Latin 1 value, a valid UTF-8 value left as it is, and padding after the last field.